The widget object names in the options dialog are scattered string literals such as "optionform", "PageControl1", "Label3" or "Button9". Other dialogs (slideshow options, print, new image) have the same problem. These names matter: the translation lookup finds forms and widgets by them, and so does anything that searches the widget tree. Today a typo or a rename in one place silently breaks translation with no compiler error. I want each dialog's object names defined once, in one shared place, and referenced from there. Every name must stay exactly as it is now.

Right now the Toptionform constructor names everything inline. It calls setObjectName(QStringLiteral("optionform")) on the dialog and QStringLiteral("PageControl1") on the tab widget. It passes bare const char* literals like "TabSheet1", "ComboBox4", "KitSpinEdit4", "CheckBox8", "Label7" and "Button5" into the helpers page, NamedCombo, NamedCheckBox, NamedLabel, NamedButton and spin. backgroundColorClicked also hardcodes "fcolorsel" when it calls TranslateForm for the colour picker. None of these strings is checked against anything. A misspelled name compiles and runs, and the widget just drops out of translation. The same string can also drift apart between the place that sets a name and the place that looks it up.

The fix is a shared header, app/text/object_names.h, with an ObjectName namespace. It gets one nested namespace per dialog: OptionsDialog, ColorSelectDialog, SlideOptionsDialog, PrintDialog, NewImageDialog and so on. Each holds a Form constant plus one constant per named child. The helpers already take const char*, so the constants can be plain C strings. I pass them straight to NamedCombo, spin, page and the rest without touching those signatures. Where code calls setObjectName directly or needs a QString for TranslateForm, I wrap the constant in QLatin1String. I considered QString constants in the header, but that would force conversions at every helper call and give up the cheap literal form. A char constant with a QLatin1String wrapper keeps both styles working.

I keep the identifiers identical to the current string values, for example ObjectName::OptionsDialog::CheckBox8, rather than inventing descriptive names. The values must not change, because translation files and any lookup code probably key on them. Mirroring the strings in the identifiers makes it easy to check that each constant holds exactly its old text. Descriptive aliases could come later. For now the goal is only a single definition with no behaviour change.

The file-type checkboxes are an edge case. Their names are built in a loop as "CheckBox" plus 10 + i for nine entries, so there is no single literal to replace. I leave that loop alone rather than adding nine constants and an index table. The ColorSelectDialog::Form constant has to match whatever name TfColorSel gives itself. That class should use the same constant, and it still needs a look to confirm it does. Otherwise TranslateForm would get a name the dialog never sets.

The header must be included in this file and in every other dialog being converted. Those are the slideshow options form (its named() helper and radioGroup calls), the print form and the new-image dialog. Each gets its own nested namespace so that common names like Button2 or PageControl1 don't collide between dialogs. Any remaining raw literal that overlaps a constant should be swept up too, so that no spelling is left in two places.

A test should build each converted dialog and check the object names of the top-level form and of its key children. For the options dialog that means confirming that "optionform", "PageControl1", "TabSheet1" to "TabSheet3", the labels, combos, spin edits, checkboxes and buttons are still found by findChild under their old names. It should check that the dynamically named CheckBox10 through CheckBox18 are still present. It should also confirm that the translation pass still updates caption text on these forms, so a mismatch between a constant's value and the old literal shows up as a failure instead of an untranslated dialog.